The source is formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Wrapped argument lists and braced initializer lists break at varying widths. Include blocks are not alphabetized. Across the codebase, this intro form included, I want every file to follow one formatting style: short function bodies on their own lines, long calls and lists wrapped to the wider column limit, and sorted includes. This is a formatting-only pass. Behaviour must not change, and future diffs should show only real edits instead of whitespace churn.

The intro form's constructor currently wraps the call that scales the decoded JPEG and sets it as Image1's pixmap. The arguments are aligned under the open parenthesis of scaled, which reflects a narrower column limit. The loop that installs the event filter on Panel1, Panel2, Image1, Label1 and Panel2Text has its initializer list of static_casts broken into three aligned rows. Timer1Timer is a one-line body that just calls hide(). Other files in the same pass have the same inconsistencies: single-line accessors, case labels with the statement on the same line, and includes out of order, such as QPixmap after QLabel but before QLineEdit, or common/numtext.h placed after transfer headers.

My approach is to reflow this file to the shared style and not hand-tune individual lines. Short functions get their body on separate lines. The pixmap call breaks after setPixmap( and keeps fromImage and scaled with all four scaled arguments (469, 170, KeepAspectRatio, SmoothTransformation) together on one continuation line. The for-range header breaks after the colon, and the braced list packs into two lines. I will not touch tokens, so the scale size, aspect flag, widget set and filter installation stay exactly as they are. I could instead reformat only the files I am editing for other reasons, but that keeps the churn going, so the whole tree gets one sweep.

Nothing beyond layout changes here, so no new behavioural test is needed. The existing tests, such as the form-creation-order check and the open-dialog row table, should still pass after their own literals are repacked. A build plus that suite confirms the reflow altered nothing semantic.